The charts' labels reach an SVG only as glyph outlines, because cairo draws every ring level, bearing and legend string itself. In the exported picture they cannot be selected, searched or set in the page's own type. I want a way to have the charts hand over each label instead: its string, where it anchors, its size, its colour and its alignment, so an SVG can carry real text. Files drawn as today must not change. A page that shows the level under the pointer also needs to know where each chart puts its circle or plot area, using the same sums the drawing uses.

Today every label goes through ShowChartText, which calls cairo_show_text at the current point. When RecordChartTexts has set a vector, it first records the ink box of the text in device pixels. ChartText finds the start point from the ink extents for the wanted alignment, moves there and calls ShowChartText, so the alignment is lost by the time the glyphs are drawn. Nothing can take a label out as text. Each chart also works out its own geometry inline: DrawPolarDb sets the centre and radius from the legend height, DrawRectDb sets its plot rectangle, and DrawElevationChart sets its quarter circle. None of that can be reached from outside.

I plan a second switch beside the recording one. While it is set, the charts draw no glyphs and push a record for each label. I will put the work in one internal function that takes the alignment, so ChartText can pass its real align and the public ShowChartText can pass Start. The anchor is the start, the middle or the end of the text's advance from the current point. I want the advance, not the ink box, because an SVG text-anchor works on the advance. I convert the anchor with cairo_user_to_device, so any scale or translate in force is folded in. For the size I take the font matrix's vertical column (xy, yy), map it with cairo_user_to_device_distance and take its length, which holds up under non-uniform scale. The colour comes from the source pattern via cairo_pattern_get_rgba. After the record is pushed I move the current point on by the advance, so strings shown one after another still line up as they would on screen.

The recording branch stays first and unchanged, so hit boxes are still collected even when the text is diverted. I would rather keep one path that every label already takes than add an SVG branch to each chart. Putting the switch in the text function covers the axis labels, the ring levels and the legend at once.

There are edge cases. If the source is not a solid colour, cairo_pattern_get_rgba probably fails without writing anything, so I start the colour at black. ChartText places Centre and End by ink width, but the record anchors by advance; the two differ by bearings, and I accept that small offset for now. The record carries no angle, so a rotated label would come out upright. Whether any chart draws rotated text still needs a look.

For the pointer page I pull the geometry out into PolarPlace, RectPlot and ElevationPlace. Each one takes the box and the series count, because the legend height depends on that count. The draw functions will then call them, so the page and the picture cannot drift apart. The header needs the new structs and declarations. The SVG exporter has to set the switch around drawing and write out the records, and the page has to call the place functions. Those callers still need writing or checking.

A test should set the divert vector, draw each chart to a surface and check that every expected label string arrives. It should check that a Centre label's anchor sits half an advance from its start, and that under a scale of two the anchor and Size double. It should check that the colour matches the source set before drawing, and that two ShowChartText calls in a row give anchors one advance apart. With the switch unset, the output must match what it was before. The place functions should return the same centre, radius and rectangle that the charts draw with.